The RT normalization settings reach the calibration code as a raw parameter tree. Each consumer then looks up keys such as "estimateBestPeptides" or the quality cutoffs by string and applies its own default. This makes typos and default mismatches easy to introduce. The settings should be read once into a typed form and passed around that way.

This class keeps `rt_normalization` as a `Zelvor::Param` alongside the other parameter subtrees. Downstream, the value is threaded into `CalibrationWorkflow::performCalibration`, `RtModelFit::fit` and `CalibrantPeakChoice::choose` as a `Param`. There, each piece of code parses strings itself: for example, "estimateBestPeptides" is compared to "true", and "InitialQualityCutoff" defaults to 0.5. I want the member to become a `Zelvor::RtNormalizationOptions`, built once where the settings are read, with the fields carrying the defaults. That requires including RtNormalizationSettings.h here.

The other `Param` members stay as they are. Only RT normalization moves, which keeps the change bounded. The calibration setup struct and the workflow signatures have to switch to the options type in step. A test should check that the typed options reproduce the old defaults: 0.5 and 5.5 for the quality cutoffs, and estimate-best-peptides false when the key is absent. The `alignmentMethod` and lowess/b_spline keys probably need the same check.